In the main window's contact list, Enter and Delete should work on every press, not only the first. Today an operator who reaches the list with Ctrl+L can press Enter to edit a contact or Delete to remove one, but repeating the key does not reliably do the same again, because the list stops answering. Each Enter should open the editor on the current contact. Each Delete should ask "Are you sure?" and, on Yes, remove the current contact. Focus should stay in the list throughout so keyboard-only logging can continue.

The existing keyboard test reaches the contact list and works it once. Nothing checks what happens after the editor or the confirmation box closes. My guess is that focus does not come back to ListView1 after a modal dialog, or that the current row is lost after a deletion, so the second key press goes nowhere or hits the wrong widget. I still need to look at how the list handles Enter and Delete and where focus goes after the dialog returns. The fix probably belongs there: put focus back on the list and keep a current item after a delete, rather than special-casing a second press.

A useful test repeats each key the way an operator would, sending every press to whatever widget has focus at that moment rather than to a fixed widget. That way a focus leak shows up as a failure. I'll seed the log with K1ABC, N1XYZ and W1AW and use Ctrl+L from txtCall to land on W1AW. Then I press Enter twice, with the editor scripted to record txtEditCall and reject each time. The editor should have opened on W1AW both times, and focus should be on ListView1 in between.

For Delete, I'll script two Yes answers and press twice. "Are you sure?" should appear exactly twice. The log file should end up holding only the K1ABC line, which proves the second delete acted on a remaining row and not on nothing. The edge case is that after deleting the last row, the list must still have a current item and keep focus.